The compose-setting window test ends by unconditionally unsetting XCOMPOSEFILE. If the player's environment had it set, it is lost for later tests in the same process, and an early exit skips the cleanup entirely. Each test should leave the environment exactly as it found it.

The test StartingWithoutTypedTextLeavesThePlayersComposeSetting loops over a null setting and "/home/player/.XCompose", probably setting or unsetting XCOMPOSEFILE each time, and then calls unsetenv("XCOMPOSEFILE") as its last line. That has two faults. It wipes out a value that was there before the test began. It also only runs when control reaches the end, so a failing ASSERT or an exception leaves whatever the loop last wrote. The settings-path and player-files tests have a similar problem. They save values with getenv and restore them with setenv, which turns an originally unset variable into a set-but-empty one.

I want one scope-bound helper in support.h, KeptEnvironment. It records each named variable's presence and value when constructed and puts them back in its destructor: setenv if the variable was set, unsetenv if it was not. That keeps the set-versus-unset difference and runs on every way out of the test. Here I include support.h, create the guard for XCOMPOSEFILE at the top, and drop the trailing unsetenv. Copying is deleted so a restore cannot happen twice. A check should pin down that XCOMPOSEFILE is unset afterward if it started unset, and keeps its value if it started set.